The "Internet-Optionen" tab is an empty widget right now. It should show the proxy server and port used for the online update, the processing fees charged by the state lottery (one draw, and a Saturday-plus-Wednesday draw) with a "Saturdays only" option, and three clickable web addresses. The URL field and the "open in browser" checkbox also have to exist, hidden, so their values are still stored and restored. Other code needs to read and write the proxy host and port and react when a link is clicked. Until this is done, the settings on this tab cannot be edited or kept.

Right now the `InternetPage` constructor only passes the parent to `QWidget` and builds nothing. Any code that looks up this tab's controls by object name, which is probably how the settings are saved, finds nothing. The page also has no way to report the proxy settings or a clicked link. I have to build the whole tab and give the header a small public interface.

I am giving every widget a fixed object name: `TabSheet3` for the page itself, `Panel13` to `Panel15` for the group boxes, `ProxyHostEdit`, `ProxyPortEdit`, `Edit81`, `Edit82`, `CheckBox32`, the `Label5x` labels, and the hidden `URLEdit` and `CheckBox21`. I expect persistence to key on these names, so they must not drift; that mapping still needs a look on the storage side. Three private helpers, `addEdit`, `addLabel` and `addLink`, keep the name, tooltip and parent setup in one place. The layout is a vertical stack of three group boxes: a form for the proxy, a form for the fees, and a column of links, with a stretch at the bottom.

For the links I could use rich-text anchors and let QLabel open them itself. I'd rather keep the label text as the plain address and have the page emit `linkClicked(text)`, so the owner decides how to open it. The hidden `CheckBox21` ("Im Browser öffnen") suggests that choice belongs to someone other than this page. So each link label gets an underlined font, the palette's Link colour, a pointing-hand cursor, and the page installed as its event filter. The filter reacts only to a left-button `MouseButtonRelease` on a `QLabel`. Because it is installed only on the link labels, that cast picks out exactly them. Every other event goes on to `QWidget::eventFilter`.

The header gains accessor pairs only for the proxy host and port, since that is all the callers need now. The fee edits and the checkboxes remain reachable by object name. I return the port as the string typed, with no conversion or range check. An empty or non-numeric value passes through unchanged, and the caller handles it. The defaults stand in the code: "80" for the port, "0,50" and "1,00" for the fees written with a decimal comma, and the hidden URL field pre-filled with the site address. The hidden widgets still need this page as parent so a lookup by name reaches them. They are created and then hidden, so they take up no space. The header needs forward declarations for `QCheckBox`, `QLabel` and `QLineEdit`, the `linkClicked` signal, the `eventFilter` override, and the two edit pointers, which start as null.

One edge case: the port and fee edits have a maximum width of 80, which is only cosmetic. The fee caption keeps its wording exactly as written, "Bearbeitunggebühr", because it may be compared elsewhere. Clicking a link consumes the release event, so the label does nothing further with it.

A test should check that each named child exists under `TabSheet3` with the right type. It should check the default texts "80", "0,50" and "1,00", that `URLEdit` and `CheckBox21` exist but are hidden, and that `setProxyHost`/`proxyHost` and `setProxyPort`/`proxyPort` round-trip. It should also check that a left-button release on `Label52` emits `linkClicked` with that label's text, while a right-button release emits nothing.